The main window has two gaps. A message that points into a very deeply nested module should still select and reveal its node. Today that is only exercised at a shallow depth, while real files can nest far deeper than a recursive layout can handle. The window also needs a status bar that shows the author's address, which is the README next to the executable. Clicking the status bar should open that address through the shell, so users can reach the documentation from the running program.

The deep-node test today builds a module only 40 groups deep. That never stresses a tree view that lays out its levels recursively, so a stack overflow on a real deep file would go unnoticed. I want the depth to be large enough to have overflowed such a recursive layout, so I'm pulling it into a named constant, kDepth, set to 100000. I'm also adding a comment explaining the size. The view itself probably needs to lay out levels without recursion. That part lives elsewhere and needs a look. The test just has to go through the same message click and select the node without crashing.

For the status bar, I'm adding a QLabel named StatusBarText to the form's status bar. Its text is the application directory joined with "/README.md". Clicking the bar calls the shell-open path. I'm putting the open through the existing SetShellOpenHook rather than launching anything real in tests. The hook records file and parameters and returns 42, which I assume the code reads as success.

The test should pin two things. First, that the label text equals the README path exactly. Second, that one click on form->statusBar() sends exactly one request, with the address as the file and empty parameters. I reset the hook right after the click so later tests don't inherit it. The new includes for QLabel and QStatusBar cover the lookups.